Several calls across the code base drop a status result without saying so. Examples are DSPurge before a wake or recovery probe, and the DSWrite, BSLRelease and DPLogout calls on cleanup paths. Readers and static checkers cannot tell a deliberate discard from a forgotten error check. Each such site should make the discard explicit and state why ignoring the result is correct there.

In Recover and in the wake loop of SDISendCommand, DSPurge(port, 1) is called as a bare statement, and its int32_t result is lost. That is deliberate. The purge only clears stale bytes, and if the port is dead, the DSWrite and answer check that follow will surface the failure. Still, nothing in the code says this, and it looks identical to a missed error check. I could propagate the purge error. That would add a second failure path that reports the same dead port less precisely than the missing answer does. So I cast the call to void and add a short comment giving the reason.

The same pattern applies elsewhere: mode-character writes, BSLRelease before verification, and DPLogout on cleanup or failure paths. Each of those sites gets a cast and a comment giving the justification. Behaviour stays the same, so the existing tests should pass unchanged. The only thing a build with unused-result warnings would pin down is that no warnings remain.